A rate board's captions can come out at different font sizes depending on the board's history. One board has been laid out under other proportions first, or has had its title or clock caption changed after its last layout. Another board is built and laid out once in the same final state. The first can still show some captions at another size than the second. The sell header is one example: it keeps a size fitted to the previous layout's width. The board should always look the same as a freshly laid-out board in the same state. The test support also needs a way to compare two boards' drawn captions and pictures, reporting which captions differ.

Today FrameResize fits the sell header (LabelTitProd) before it sets LabelTitPok's width to half of PanelTit2. The sell header fills whatever the buy header leaves, so it is fitted to the width left over from the previous layout. The existing layout test works around this by calling FrameResize twice. The fix on that side is to fit it after the width is set. Captions that change between layouts also keep a size fitted to an older text, because nothing refits them. That comes from the new captionChanged signal connected to FitFontToLabel and from refitting LabelTop when the text title is shown, both in other files. The test can then drop its double FrameResize.

In this support file I need helpers for the history test, which compares a board that has travelled through layouts against a fresh one. drawnCaptions walks the board's TLabel3D children. It keeps those visible relative to the board and records each label's object name, caption, font string, font size and geometry, in widget-tree order, so the two boards compare position by position. captionDifferences builds a readable failure message: one line per mismatched pair, with CR-LF in captions shown as " / ", plus a line when the counts differ. Comparing whole structs with == keeps the check strict, and the message only explains it.

For pixel comparison I don't want exact equality. Glyph edges can be antialiased slightly differently depending on the glyph cache. So drawnAlike first requires equal image sizes, then allows each colour channel to differ by up to a tolerance of 64. Text drawn at another size or position moves edges, and those pixels differ at full strength. I need std::abs, hence cstdlib, and the Label3D header for TLabel3D.